The ASCII-only case fold, which keeps name matching the same under a Turkish locale, is now written out separately in several places. These include the JS dispatch name matching, a prefix check and a string comparison. It should live in one shared place so the copies cannot drift apart and the locale rule is written down once.

This file has a local FoldAscii helper that lowercases only A–Z. Its comment explains why: names must match alike under every system language, and a Turkish locale would fold "I" to a dotless "ı". SameNameIgnoringCase uses it to match dispatch route names. Other files spell out the same expression inline, in StartsWithNoCase and in the fold lambda inside SameAsciiNoCase. That is three copies of one rule, and only one of them carries the comment. I add a constexpr AsciiLower to platform/text.h, next to the other text conversion helpers, and move the comment there. Then I delete FoldAscii and include the header.

I could have lifted FoldAscii into a header as it is. But the text header is where the encoding helpers already live, and a plain name like AsciiLower says what the function does. Behaviour stays identical. SameNameIgnoringCase still walks both strings until one ends and then requires both to end together. A test should check that "closedBox" matches "CLOSEDBOX" and "closedbox". It should also check that non-ASCII characters such as "ı" and "İ" are left untouched, and that a shorter or longer name is rejected.